A PNG header can declare enormous dimensions in a few bytes, and the parser only refuses sizes that overflow a 32-bit surface. It also reports that refusal as a bad header. PNG should honour the same pixel-count decode budget as the other codecs, settable with `--max-pixels`. It should reject oversized images as too large before allocating anything image-sized.

Right now readHeader in cPNGparser accepts any header where width * 32 * height fits in a signed 32-bit int. The only overflow case it catches is checkedMul failing, and it reports that as Failure::kBadHeader. So a tiny file can still declare tens of millions of pixels, and the decoder sizes its buffers from that before reading any data. The other codecs (GIF, BMP, ICO, JPEG) are gaining a withinDecodeBudget check against the same configurable budget, and PNG needs to match them.

I'll keep the existing 32-bit surface limit, because the budget can be set to unlimited, and add the budget test beside it in the same condition. Both failures then return Failure::kTooLarge, since the header is well formed and only too big. I still need to check that the parser's mapping from Failure to DecodeFailure has a kTooLarge case, the way the ICO parser's does. Tests should cover three cases: a header just over the budget fails as too large, one at the budget passes, and an unlimited budget falls back to the 32-bit limit.